When a file is copied onto one that already exists, the only choice today is to fail on a clash. An overwrite should swap the finished copy in under the existing name in one step, so the old file is never lost before the new one is whole. The partial-copy helpers should also be usable outside the copy code.

Right now RenameOpenFile always sets ReplaceIfExists to FALSE, so renaming an unfinished copy onto its final name fails whenever something already sits there. The new transfer-side interface needs a writer whose Commit, when told to replace, puts the new file in place of the old one atomically. Deleting the old file first and then renaming would leave a window where neither copy exists. The cleaner route is a defaulted `replace` parameter that maps straight onto ReplaceIfExists. Existing callers keep today's refusal to overwrite without any edits.

PartialName and DiscardOpenFile currently sit inside the anonymous namespace of the copy code. A PC-side writer elsewhere has to create temporary names and throw away unfinished files the same way. So I move both out of the anonymous namespace and declare them in this header. Tests should check two things. With replace, the rename overwrites an existing file and its contents become the new ones. Without it, the rename still fails on a clash and leaves the old file untouched.